The level meter test only checks that a pixel seven columns right of each sampled needle point is not needle-coloured. That is too weak. A stray mark, a smear or a fill of any other colour beside the needle would still pass. The test should confirm that the meter face there is left untouched, exactly as the bare face picture draws it.

Right now the test paints a CLevelMeter at three levels. It walks each needle line from the face edge to its end point, asserts IsNeedle on the line, and asserts !IsNeedle seven pixels to the right. The negative check accepts any colour that IsNeedle rejects, so it says nothing about whether the face itself survives next to the needle. I would rather compare that neighbouring pixel with the reference face. CSkinPictures::MeterFace(1.0) renders it, so the test can include SkinPictures.h, build the face image once before the rows, and use EXPECT_EQ against face.pixelColor(x + 7, y). Widening IsNeedle's negative with more colour guesses would stay fuzzy.

The comparison only works if the meter's grabbed image and the face share coordinates. Most likely the face is drawn at the widget origin at dpr 1.0, since the geometry is 210 by 115, but I should check that. If the face moves its minus and plus labels, a point beside the needle could land on lettering. An exact comparison still holds there, because the face image contains that lettering too.